The record reader trims a property collection back to a known length in several places by removing the last property one at a time in a loop. I want a single way to cut a collection down to a given count. Each call site should then be simpler, and the concrete collection should do the trimming in one step, not repeat the per-item bookkeeping for every removed property.

Today RecordReader::fillDelimited and fillJson each carry a loop that compares list.getSize() against count and calls remove(getSize() - 1) until they match. Every remove(index) on CPropertyCollection marks a structure change and sets the index dirty. So a long tail of leftover properties pays that cost once per item, and the same loop is repeated three times. I'll add a truncate(count) to iPropertyCollection with a default body that does the same loop, so other implementations keep working without changes. CPropertyCollection overrides it: when count is negative or not below the current size it returns without doing anything. Otherwise it calls noteStructureChange once and walks from the last property down to count. For each one it detaches it with setParent(nullptr) and hands it to keepSpare in the same order remove(index) would use, so spares come back in the order they were made. Then it resizes m_properties once and sets m_indexDirty.

The call sites convert their size_t count to int32_t. A test should check that truncating to a count at or above the size changes nothing, that truncating to zero empties the collection, and that the removed properties have no parent. It should also check that name lookups still work after truncation, and that spares are reused in the same order as with repeated remove.